The search window has several rough edges. The address box should always show the page on display, and pressing Enter should open what was typed. A bare host or "host:port" should be taken as https. Anything that is not an http or https address should be refused with a clear message and nothing opened. A page that cannot be reached should be reported in the status bar. Very long record titles must not push the status column out of sight. After a take or an analysis run, the status bar should say what happened. Closing the window while rows still await analysis should ask for confirmation first.

Several gaps in the search window come up in ordinary use. The address combo ("Combo1") has to track the browser's URL and accept typed input. Taking results ("Command9", "Command4") and analysing them ("Command2") give the user no summary. A record with a title of over 200 characters can make the list wider than its viewport, so the type and status columns scroll out of view. Closing the window throws away a list that has not been analysed. I want each of these behaviours pinned down in the window's test suite, driven through the real buttons against the demo site.

For the typed address, I want a small pure function outside the window that returns a kind (empty, web, not web, invalid) and a URL. Keeping it outside the window means I can test it from a table without a browser. QUrl::fromUserInput looks like the obvious tool, but it is too generous: it turns "/etc/passwd" into a file URL and accepts other schemes, which is exactly what I need to refuse. So the rule is explicit. Trim the text and return empty for nothing. Add https:// when there is no scheme, and prefix "//cdn…" with https:. Read "localhost:8080" as a host with a port. But "localhost:8080x" is not a port, so it reads as a scheme and is refused as not web. "http:example.org", "https://" with no host, and a host containing a space are invalid. The scheme and host are lowercased and spaces in the path are percent-encoded. Only the not-web case gets the user message "只能打开http或https网址". Whether an empty or web kind gets a message should follow from the kind itself.

In the window, a refused address must not start any navigation (no BeforeNavigate2 call). It should show an error box, and the text should stay in the box so the user can fix it. An unreachable page should put "网页无法打开：" plus the URL in status panel 3, and the next successful load should clear it. One edge case needs care. A slow load that the user cuts short by navigating elsewhere is an abort, not a failure, so it must not leave that message behind. The test covers this with a delayed route on a local server, and it finds a closed port by binding a QTcpServer and then releasing it.

For the list, the title column absorbs the shortage of width. The type and status columns must sit fully inside the viewport at both 1000 and 600 pixels. Each must be at least as wide as its header text, and the full title goes into the row's tool tip. The folder cell has no tool tip when no folder was asked for. The list should also open tall enough for at least eight rows. Clicking Command9 again is what refits the columns after a resize, so the test does that.

The status summaries must be exact strings. "加入4条" is the plain case, and "加入0条（重复4条）" is the repeat. Taking every page gives 17 added and 4 repeated out of 21 rows. A page with no result list gives "没有找到可加入的记录". For analysis, the demo data should give "分析完成：成功20，失败1，其中1条为相同PDF合并": record 8 has no PDF address and record 21 shares record 20's PDF. A second run merges 20, since every address is already in the download list. Stopping after the first record gives the "分析已停止" form. A cancelled folder chooser runs nothing, so the previous message stays.

Closing should ask "分析列表中还有%1条未分析，确定要关闭吗？" with Yes/No, counting only the rows that have no status yet. Answering No keeps the window loaded with its list intact. With every row analysed, or with an empty list, there is no question. Because many tests now leave rows waiting for analysis, the fixture's TearDown must set the stub message box to answer Yes before it closes the window, or the window would refuse to close.